Starting a new game makes every box button on the board flicker. Under Wine this is especially visible, because each caption is reset even when it already shows the right number. Buttons whose caption is unchanged should not repaint, so a new game looks steady.

Right now ViewSetCaption always calls SetWindowTextA on the control. Setting a button's text makes it repaint, and under Wine that happens immediately. A new game puts the numbers back on every box, and most of them already read those numbers. So every button is repainted anyway, and the board flickers. I'll have the function read the current caption with GetWindowTextA into a small buffer and return early when it matches the requested text. Otherwise it sets the text as before. I'm putting the check here rather than having callers track what each box shows, because the window already knows its text.

The buffer only needs to hold a box number. If a caption is longer than the buffer, it gets truncated on read, so strcmp against the full text fails and the text is still set. An empty caption returns 0 from GetWindowTextA and always gets set. That is harmless, since setting an empty caption on an empty control costs only a repaint. Any test should confirm that an identical caption leaves the control untouched, that a changed caption or a long caption is still applied, and that every caption is correct after a new game. Adding string.h is needed for strcmp.